Text that comes from the system is decoded as strict UTF-8 today. That covers file names, arguments, environment variables, the current folder and a child process's output. Those are bytes, not always UTF-8. An environment variable holding Latin-1, or a child that prints a stray byte, raises `invalid-utf8`, so the value or the command's result and exit code are lost. Trailing bytes cut mid-character are silently dropped by the new-series loader. I want system bytes to round-trip: any byte string read in must write back out as the same bytes, and nothing should be dropped quietly.

Right now load_utf8 scans the input, and when the input ends inside a character it stops there and reports the leftover count through bytes_left. A null bytes_left just loses those bytes, which is how load_utf8_new drops a truncated tail. That is fine for a streaming reader that feeds the rest later. For a one-shot load it is data loss with no error. So when bytes_left is null, I fire invalid_utf8 on the unfinished tail, the same as on any malformed input, and update the comments on load_utf8 and load_utf8_new to match.

System bytes need a separate path. Strict decoding can't serve them, because `call` output, getenv and the environment listing would all raise on a single bad byte. I escape instead: each byte that doesn't start a valid character becomes U+DC80..U+DCFF (ESCAPED_BYTE_BASE plus the byte), and to_system_bytes writes those back as the single byte. Bytes below 0x80 are always taken as-is. There is one trap. A genuinely encoded U+DC80..U+DCFF (ED B2 80 through ED B3 BF) would come back as one byte, so escaped_char escapes all three of its bytes separately. Other encoded surrogates decode exactly as load_utf8 decodes them. No BOM is skipped, since a file name could legitimately start with one.

load_escaped measures first, both the character count and the widest code point, and takes care to subtract CR LF pairs when cr is set. Then it makes one allocation at the final unit under a CollectionPause, like load_utf8. It never raises. to_system_bytes allocates nothing in series memory and raises invalid-char only above 0x10FFFF. The callers switch over: `call` encodes its command and string input with to_system_bytes. It decodes captured output with load_escaped and cr set, so CR LF and a lone CR become LF as a file read does. The env natives and their text_of move to to_system_bytes or an ENC_SYSTEM load. The ENC_SYSTEM path in the string loader probably needs to route to load_escaped and still needs a look.

Tests should pin down several things. Arbitrary bytes, including 0x80..0xFF alone, truncated sequences and ED B2 80, must round-trip exactly through load_escaped and to_system_bytes. CR LF and a lone CR must fold only when cr is set. The unit must widen correctly when an escape is present. load_utf8_new must now raise on a truncated tail, while load_utf8 with bytes_left still reports the count. `call` output containing an invalid byte must still return the exit code.